When a continuous-send run ends with echoes still on their way, there is no final report unless some bytes have already come back. The report also never says that the run was cut short, whether by 停止, a refusal or a lost port. Such a run should still get its report once anything returns, and the report should say how many blocks were sent out of how many were planned. Code outside the window should also be able to read the run's statistics.

Today close() in ContinuousSend builds a LinkReport only when figures().bytesBack is already above zero, and it shows the report window straight away. If every echo is still in flight at that moment, nothing is kept, even though the report could wait for those blocks itself. So I also want to keep the statistics when awaitingReturns() is true. The report should show itself only once bytes come back: open() marks it opened and reveals the window at once if bytesBack is already positive, and otherwise the timer tick reveals it the first time bytesBack is positive. That way a run with no loopback still produces no visible report.

For the early-stop note, I add a private stoppedEarly() that returns nullopt when Option5 is not checked, because an endless run ends only when the operator stops it. It also returns nullopt when m_sendCount has reached the planned count read from Text3; otherwise it returns sent and planned. This needs an optional include and a forward declaration of StoppedEarly. I also add a public statistics() accessor that returns null before 确定 and after close. Tests should cover these cases: a late echo still produces a report, a run with no loopback shows none, and a counted run stopped early shows the sent/planned label.